The interactive Data Table commands should walk the user through their ranges with prompts, the way the classic spreadsheet does. For the two-input table that means three prompts in order: " TABLE 2: Specify FIRST Input Cell", then " Specify SECOND Cell", then " Output Range". The one-input table opens with " TABLE 1: Specify Input Cell". Once the last range is entered, the table should fill and the sheet should remember which kind of table was run, so that users can build tables from the keyboard and not only from macros.

Today the what-if table tests drive the table through desk helpers. There is no coverage of the pointing path that a user reaches from the menu. I want "data.table2.point" and "data.table1.point" to run a chain of range prompts through the workspace input line. Each step sets a caption that can be read from input().promptCaption(). On Enter, the typed text is taken and the next prompt opens. Only when the output range is confirmed does the command run the same fill logic that the existing two-input test already checks.

The edge cases are these: the second-cell prompt is a different caption, not a repeat of the first, and the kind of the last table run has to be stored in the document extras as whatIfKind. A test sets up D1 as +A1*A2, puts column values 2 and 3 under it and 10 in E1, then answers A1, A2 and D1..E3. It checks each caption along the way, checks that E2 and E3 come out as 20 and 30, and checks that whatIfKind is 2. Last, it starts the one-input command and checks only its first caption.